When the batch `credit` command's review flags a changed bank account, it prints the warning and then always continues, writing and registering the file. The interactive front end defaults to Cancel for such a review. The batch command should answer Cancel by default too, so nothing goes to a changed account unnoticed. It should go on only when the user passes `--accept-changes`.

Today PrintingDialogs::review prints each line as a warning, writes "info: Continue" and returns true. It ignores the cancelByDefault argument completely. So a review that flags a changed bank account is answered the same way as a harmless one. runCredit already sets how default-No questions are answered through answerDefaultNoWith, driven by --allow-duplicate. The cleanest fix follows that pattern. The dialogs get a second setting, answerCancelByDefaultWith. review then continues when the review's default is not Cancel, or when that setting is on. It prints "info: Cancel" or "info: Continue" to match. I don't want to special-case bank accounts in the credit command itself. The review already knows which default applies.

In the command file, kUsage gains the option. parseOptions accepts it as a bare flag next to --allow-duplicate and reuses the duplicate check, so repeating it is a usage error. runCredit passes whether it was given. The usage text in the command table needs the same addition. A test should pin down several things. A plain credit after an account change returns Refused and prints "info: Cancel". It never reaches the copy question, writes no file and leaves history at one line. With --accept-changes it succeeds and adds the entry. A repeated --accept-changes is a UsageError.